Log files whose names are not valid UTF-8 cannot be used. A name such as one in Latin-1 on a UTF-8 system, given on the command line, loses its odd bytes when it becomes text. The tool then fails to open a file that plainly exists, and error messages print a different name. Every file name should come back to the system byte for byte, however it is encoded. Names that are valid UTF-8 should still read as normal text, and output should echo names exactly as given.

Today paths go to `::open` and `::stat` through `QFile::encodeName`, and the command-line tool prints with `toLocal8Bit`. Both depend on the locale codec. Once bytes that codec cannot decode have become a QString, they are already lost, usually as replacement characters, so encoding them again cannot give back the real name. `QString::fromUtf8` has the same flaw. I want a lossless pair of conversions that live next to `osError` and are declared in the shared header.

I'm using the surrogate-escape scheme. I decode strict UTF-8 and reject overlong forms, encoded surrogates, anything past U+10FFFF, truncated sequences, and lead bytes outside 0xC2..0xF4. Each rejected byte becomes U+DC00 plus that byte. Since only bytes of 0x80 and up are ever rejected, escapes fall in U+DC80..U+DCFF. After a bad byte I move on by one, so a valid sequence right after it is still read as text. `kLeast[more]` must only be read when `more` is not -1, and the `ok &&` short-circuit guarantees that.

Encoding back finds lone low surrogates in that range that do not follow a high surrogate. It writes each one as its raw byte and passes the runs between them through `toUtf8`. A whole-string `toUtf8` would turn the escapes into replacement bytes. The decoder never emits a lone high surrogate, so an escape is never mistaken for the second half of a pair.

The callers in the index builder, the search, capture times and the tool's `say` switch to these helpers. Where argv becomes text probably needs a look as well. Tests should cover two things. Arbitrary byte strings must round-trip, including 0xFF, C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end. Valid UTF-8 must decode exactly as `fromUtf8` would.